On Windows, vr620-gatewayd can only run in a console. It cannot be installed and started as a service, and its connection log goes only to standard output, which a service does not have. We want two things. First, a `--service` option, so the service control manager can start it (`sc start vr620-gatewayd`) and stop it in order. Second, a `--log-file FILE` option that appends the connection log to a file, rotating it at 10 MB. A Windows service should get a default log under `%ProgramData%\VR620`. Linux behaviour under systemd must stay as it is.

`ParseOptions` walks the arguments. Bare flags like `--no-coalesce` set a field and `continue`. Options that take a value go through a shared `takesValue` path covering `--port`, `--com`, `--init` and others. That path probably converts or checks each value by option, so I still need to look at what it does with a plain string. I would rather handle `--log-file` in its own branch next to the flags. That branch takes the next argument as the file and gives its own message, "option --log-file needs a file", when the value is missing or empty. An empty path would otherwise be taken to mean "no file", which is easy to do by accident. `--service` is a plain boolean. `Options` gains `service` and `logFile`, where an empty `logFile` means no file or, for a service, the host's default.

The usage text has to describe both options. It should cover the appending and the 10 MB rename to FILE.1, the Windows service default path, and the note that it is the service's only log. It should also say that nothing changes on Linux. The synopsis lines at the top need the new options too.

Outside this file, `main` needs a host abstraction that knows whether standard output exists, supplies the default log file and reports failures. `StopRequests::Open` needs to learn whether the manager delivers stops through `Request()`, so that a service does not treat a user's log-off as a stop. The parser test should pin several things. `--service` together with `--log-file` carrying a Windows path parses to those values. No arguments means no service. A missing or empty file is rejected with an error naming `--log-file`. The end-to-end signal test should check two cases. When the log's folders have to be made, the file matches standard output exactly. When the log file sits under something that is not a folder, the failure is reported on standard error exactly once and the gateway still runs and stops cleanly.